Starting ZeltoMail opens only an empty placeholder window with a fixed title and size. The program needs to open the real main mail window instead. A second launch should hand over to the running copy, and a failed start should end with an error exit code.

At present main builds a bare QMainWindow named frmMain, sets a title, resizes it to 800 by 600, shows it and returns app.exec(). None of the mail client's loading runs. The real frmMain is a frameless QWidget whose constructor lays out the controls and calls Form_Load. It places itself from stored settings and sets a tray menu. So main should hand startup to frmMain::Form_Initialize and act on its StartResult. Started runs the event loop, OtherInstance returns 0 and Failed returns 1. I use a switch over the enum rather than a bool, because a duplicate instance and a real failure need different exit codes.

The window can hide to the tray, so Qt must not quit when the last window closes. I turn off setQuitOnLastWindowClosed. The program ends through its own quit; how that quit is driven, probably via Forms' ender, still needs a look. Windows unloaded during the quit are deleted with deleteLater. After exec returns I flush DeferredDelete events so they are destroyed before QApplication is. I also set the application version from ZELTO_VERSION, which the build has to define.